Customers and suppliers cannot be edited once created. The party dialog needs to save corrections to code, name, contact details, tax number, state, address, and either the credit limit with payment terms (customers) or the credit terms (suppliers). The opening balance and ledger account must stay as they were. A blank code or name should be refused. A code already held by another party of the same company should be refused too, including a deleted party, and the message should say who holds it. The customer and supplier lists should also show each party's outstanding due without a separate query per row.

Today the party service can create, look up, soft-delete and compute outstanding for one party at a time, but there is no way to write changes onto an existing customer or supplier. The only guard on codes is the database's unique constraint, which surfaces as an opaque failure. It also gives no hint when the holder is a deleted party that no longer appears in the lists. The directory pages would have to call the per-party outstanding calculation once per row, which is one query per party.

I'll add plain change structs, one for customers and one for suppliers. Each carries only what the dialog may edit, so the opening balance and ledger account cannot be touched by construction. Passing a whole Customer would make it too easy to overwrite those fields. The update methods run inside the session and load the party through require_customer or require_supplier, so a foreign or missing id is refused. They trim the code and name and reject blanks with "Please fill in Party Code and Name." Then they check the code with require_free_code, passing the party's own id as except_id so keeping an unchanged code passes. The customer credit limit gets quantized to four places, as elsewhere.

require_free_code queries by company and code, excluding except_id, with no is_deleted filter, because the unique constraint still covers deleted rows. The error names the party type and holder and appends " (deleted)" when that applies. I'm making it public so forms can check before creating, while create itself still leaves this to the constraint. The outstanding side gets outstanding_by_customer and outstanding_by_supplier, which return a map keyed by party id. Parties with no open documents are simply absent, so callers like the suppliers page must default to zero. That means including map in this header.

Tests should cover several cases. An update that keeps its own code succeeds. An update to another live party's code fails with that party's name. A deleted holder's code fails with the " (deleted)" suffix. Blank or whitespace-only codes and names are refused. The opening balance is unchanged after an update. A party of another company cannot be updated. The bulk maps should match the per-party sums and leave out parties with nothing open.